Screen readers on Linux don't announce what a settings drop-down is for. They read its current value as its name, and they don't pick up the visible title of the setting block above it. Drop-downs placed under a setting title should be named and described by that title, so blind users know which setting they are changing. A drop-down that already has a name of its own should keep it.

Right now SettingBlock::setTitle only sets the text on title_, and setChild only swaps the widget into column_. Nothing links the title to the child. Qt's combo box on Linux reports its value as its accessible name and doesn't look for a label outside its own parent. So a SettingDropdown under a block title is read out as just "English" or similar, with no hint of which setting it is. SettingDropdown is gaining setLabel and hasLabel. I'll call them from the block whenever either the title or the child changes, because callers may set these in either order.

The tricky part is ownership of the name. If a caller named the drop-down itself, the block must not overwrite that. But if the block named it earlier, a later setTitle must refresh the name. I'll track this with a labelsChild_ flag that is reset on each new child. Passing title_ also makes it the combo's buddy. Tests should cover: title set before and after setChild, a retitle that updates the name, and a pre-named drop-down that stays unchanged.